The rule test bench lists a list page's chapter rows its own way, and that is not how retrieval builds them for the download. It ignores where the list page ended up after redirects. It ignores the rule's options for reversing the list and for dropping repeated links. It counts repeats but never leaves any out. As a result, the rows and full addresses the bench shows can differ from what the download would actually fetch. The bench should list exactly the download's rows for the same page. It should also say which repeats get dropped and note anything retrieval would note, including that only the first list page was read when the rule pages through its list.

Today CheckListPage parses the page with ParseChapterList and sets the base with RelativeBaseAddress from the typed address. It then makes one row per captured link, with prefix plus captured address as the full address. It keeps a set of seen full addresses only to count repeats. The rule's options play no part. The page's post-redirect address is never even recorded: TestedPage has only `address`, although the HTTP outcome carries a final URL. So on a site that redirects, or with reverseList or removeRepeatedLinks set, the bench disagrees with the download.

Rather than patch each of these into the bench and keep two copies of the logic in step, I'll make both use the same routine. RowsFromListPages takes the links of each list page together with that page's final address, the relative prefix, and the RuleOptions. It reverses the rows when the options ask. It resolves links against the final address, and when the plain prefix form is wrong anywhere it switches to whole addresses and clears the base. It then counts repeats and drops them. The bench hands it a single page, so TestedPage gains a `finalAddress`. FetchTestedPage fills it, and an empty value falls back to `address`. ListCheck gains `droppedRows`, `resolved` and a UTF-8 `note`. The meaning of `baseAddress` changes to "empty when rows hold whole ones", and `address` becomes "as captured, or whole when resolved". When the rule has a next-list-page pattern, the note is prefixed to say only page 1 was checked. ReportText has to show the dropped count too.

Tests should pin down several things. With the default options, a repeated link is dropped: two rows, one repeat, one dropped, and the report mentions it. With removeRepeatedLinks false, all three rows stay and none is dropped. A parameterised loopback test, with paths that redirect, reverse, and so on, should compare the bench's base, numbers, titles, addresses and full addresses with RetrieveChapterList row by row.